Reading a result file follows a symbolic link or reparse point at its name, so the reader can end up reading some other file. Reads of result files should refuse a link at the name on Windows, as writing already does, and not follow it.

The Windows openFile builds its CreateFileW flags from FILE_ATTRIBUTE_NORMAL. It adds FILE_FLAG_OPEN_REPARSE_POINT only when opening.write is set, so a read-only open follows a reparse point to its target. The result file reader now asks for a read with noLinks, which the FileOpening comment says means "a link at the name is refused instead of followed". On the POSIX side that becomes O_NOFOLLOW. Here the equivalent is to also pass FILE_FLAG_OPEN_REPARSE_POINT when opening.noLinks is set. Plain reads without the option keep following links as before, and writes are unchanged.

With that flag, CreateFileW opens the reparse point itself rather than failing the way O_NOFOLLOW does. So the check that comes after, on information from the handle, probably has to turn a link down, and I need to confirm it does so for reads too. The reader only uses the name's status to word its error message. A test should put a symlink at a result file's name and expect the read to fail, while a regular file still reads.